On Windows, text output widens every line feed to CR LF at the point where bytes reach the handle, so a CSV row that holds a file name containing a line feed gets that byte changed too. Ordinary line ends should still become CR LF, but a name's own bytes must be written unchanged.

Today `HandleSink::write`, when its handle is in text mode, passes every buffer through `write_with_crlf`. That helper writes each "\n" as "\r\n", leaves a lone CR alone, turns "x\r\n" into "x\r\r\n" as the runtime does, and stops at the first failed write. Because this happens at the sink, it sees only raw bytes. It cannot tell a line end the program wrote from a line feed inside a name that a CSV row copies. So I am moving the widening up into `OutStream`. The sink only reports whether its lines end with CR LF. `put` and the printf path widen "\n" there, and an exact path writes a row's bytes untouched.

With the sink writing bytes as given, `write_with_crlf` has no caller left. It belongs in this header of pure rules only if something uses it, so I am deleting it, along with its test and the mention in the header comment. The same widening rules still need pinning down in `OutStream` tests with a sink that reports CR LF. Those tests should cover the empty string, text with no line end, repeated line feeds, a lone CR kept as it is, and "x\r\n". They should also show that the exact path leaves line feeds alone.